Today powsvc lets two services run on the same device at once. It also lets `remove` unlink the areas underneath a running service, and it keeps no record of what the service saw. Numeric options behave oddly: "08" is rejected, "010" is read as 8, and --trace is only checked after parsing. `create` quietly ignores --index0-pid when the areas already exist. The objects cannot be given a group or a mode.

What is wanted: one service per device, with refusals explained. `remove` should refuse while a service runs unless --force is given, in which case it stops the service first. The service should keep a persistent history that powctl can print. Numbers should be decimal, with hex only where it makes sense. `create` should take --group and an octal --mode. Exit statuses and files should be documented in --help, and there should be a --version.

Right now runService creates the areas and claims index 0, and its log goes only to stdout through a `say` that formats the time with gettimeofday. Nothing stops a second `powsvc run`. It will call createAreas and claimIndex0 again and may fight the first service over index 0. `remove` calls removeAreas directly. A live service then keeps working on unlinked objects while new clients create fresh ones, and nobody sees the split. --trace is a string parsed with stoul inside runService, so a bad mask is noticed only after parsing and gives a bespoke exit 2. --tick-ms and VALUE use CLI11's own number parsing, which treats leading zeros as octal.

For "one per device", a pid file with a lock is the natural arbiter. The lock disappears when the holder dies, so a crashed service does not block the next one the way a stale pid alone would. I'll call claimService and releaseService from the shared service-files helper, which powctl also uses to find the history. When the claim fails I report who holds it with describeHolder and append a "refused" entry to the history. I also release the lock on every later failure path, including createAreas or claimIndex0 failing and the normal stop. The history gets one entry per `say`, so `say` now takes an event word. On each tick, recordChanges diffs the power area against the previous snapshot using readPower and changes from the power-view code. I split each line at its first space into an event and its text. That works as long as those lines always contain a space, and it is worth checking that changes() guarantees one.

For `remove` without --force, I refuse and name the running service. With --force I send SIGTERM and poll runningService every 50 ms for up to 10 s. If the lock is still held after that, I fail rather than unlink underneath the service. A kill that fails, for example with a permission error, is reported with strerror.

For `create`, if the areas already exist and --reset is absent, createAreas keeps the existing index 0. Staying silent about that is the surprise. So before creating, I read sl_DelayPid[0] through LIB_POW_ownerMap. If it differs from the requested pid, I print a note saying --reset rewrites the areas. I only do this when --index0-pid was actually given, which is why I track count() after parsing. createAreas errors now come back as LIB_POW_OwnerError, and explainObjectError turns them into text.

Numbers go through the shared validators in cli_usage: wholeNumber with explicit bounds, maskNumber for --trace and --sem-id (decimal or 0x), and secondsNumber for --grace. --mode gets its own octal validator. It accepts up to four octal digits, caps the value at 0777, and rewrites the text to decimal so CLI11 converts it plainly. After parsing, I reject a group together with a world-writable mode through reportUsage, which gives exit 2. A group only means something if others are left out.

Tests should pin down the following. A second `run` exits 1 and leaves a refused line in the history. `remove` exits 1 while a service runs, and --force stops the service and then removes. `create --index0-pid` on existing areas prints the note and keeps the old holder. "010" is accepted as ten for --tick-ms. --mode 0999 and --mode 0666 together with --group are both usage errors. And --trace 0x10 still sets the mask.